Some test tables and declarations run past the project's line-length limit, so the source does not match what the formatter expects, and a format check or reformat produces noise. The code should conform to the formatting rules with no change in behaviour.

In the PartialFillingCompletion test, the first two rows of the cases table put the setter, the control ID, the input value and all three expected values on one line. The PartialVelocityRatio call at the end pushes each row past the column limit. The third row, for SetVt, probably still fits and can stay as it is. Formatting deviations also turn up in a few other files: a view handler signature, a report line, the CrossCheck array initializer, a table of file-path cases, and some trailing comments that are not aligned.

I only want to wrap lines the way the formatter would. For each long row I break it before the PartialVelocityRatio call and indent the continuation to line up with the first element after the opening brace. The values, their order and the expected ratios stay exactly the same, so the test keeps checking the same completion of ht, Qt and vt. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing.